The header declares the built-in function table with a hard-coded count of 17. Every time a built-in is added or removed, that number has to be edited in two places, and the header has to change along with it. Callers only iterate or look entries up. The public declaration should stop exposing the table's size so it no longer has to change when the set of built-ins grows.

Today `BUILTINS` is declared in the header as `extern const std::array<PackEntry, 17>` and defined with the same type in the source file. The count is part of the type, so it is duplicated, and the header pulls in `<array>` just for this. `find_builtin` only runs a range-for over the table. Other users probably do the same, so the fixed size buys nothing. I will declare `BUILTINS` as `std::span<const PackEntry>` instead. In the source, the entries move into a `constexpr` array `kBuiltins` in the anonymous namespace, with its size deduced from the initializer. The exported span points at it and is marked `constinit`, so it is set up at compile time and avoids static-initialisation-order issues for callers in other translation units.

The header already includes `<span>`, and `<array>` can go. I still need to check whether any caller uses `BUILTINS.size()` as a constant expression or copies the table, and update them if so. The comment listing the seventeen names in order stays. A test should check that `BUILTINS.size()` is 17, that the entries keep that order, and that `find_builtin` still resolves names and aliases and returns null for unknown names.